Every GUI test file starts its own program through Qt's standard test entry point, and almost every one calls its helper struct plain `Fixture`. That blocks building and running the tests together through one shared runner, or in a build that merges source files, because the same names then collide. I want the dialog and control tests (the about box, toolbar customising, time mask edit, preferences, edit event and the rest) to start through one common project entry point. Each test's helper type also needs a name that is unique across the test suite. What each test checks must not change.

Right now the about box test defines a `Fixture` struct that holds an `AboutBox` and a list of the URLs it was asked to open. Most test slots build one, with version information, without it, or with a short splash time. The file ends with `QTEST_MAIN(TestAboutBox)`, so it owns its `main`. The toolbar, time mask edit, preferences and edit event tests follow the same pattern. Each has its own `Fixture`, some derived from `DialogFixture<...>`, and each ends in `QTEST_MAIN`.

Kept apart, that works: each fixture probably sits in an unnamed namespace in its own translation unit. It stops working once the tests share a startup path. I want every test executable to go through a common entry point declared in a shared header, `TestRunner.h`, behind a `TARNBY_TEST_MAIN` macro. That gives one place to control how the test application is set up, and it probably lets the test sources be combined or run from one harness. If sources are merged, unnamed namespaces from different files merge too, and five structs called `Fixture` become redefinitions. Wrapping each file in its own named namespace would avoid that, but it adds nesting and still leaves a vague name. Giving each fixture a descriptive name (`AboutFixture`, `ToolBarFixture`, `TimeMaskFixture`, `PreferencesFixture`, `EditEventFixture`) is simpler and reads better at every use.

In this file the work is mechanical but touches every test. The struct name and its constructor are renamed, and every local `Fixture f(...)` changes to match. So does the temporary in `splashTimerSwitchesItselfOff`, which reads the interval of `Timer1` from a default-built box and must become `AboutFixture()`. The constructor's default arguments stay as they are: `exampleInfo()` and `AboutBox::splashTime`. The continuation line of the parameter list needs re-indenting to the longer name. The `#include "tst_AboutBox.moc"` line stays last, after the entry macro, because moc output for the test class is still needed.

In the other files the same rename applies. In the preferences test, the one-line constructor that calls `show()` grows too long with the new name and needs splitting over several lines. Each file also has to include `TestRunner.h` and swap `QTEST_MAIN` for the new macro. I still need to check the remaining test sources for any other struct named `Fixture` or any leftover `QTEST_MAIN`, since a single holdout would bring the clash back. I also need to check that the build files compile and link the runner for every test target.

The edge cases are mostly about behaviour staying the same. The about box test depends on the fixture's URL opener lambda capturing `this`. Renaming the type does not affect that. It does depend on the fixture not being copied or moved, and a rename does not add any copying. Data-driven tests such as `webAddressOpensOnlyForWwwOrExistingFile` rely on the test class's `_data` slots. The new entry point has to run those, respect test function selection from the command line, and set up a `QApplication`, because the tests show real windows and wait for them to be exposed.

As for testing, the existing tests are the check: each one should pass unchanged when started through the new macro. The build itself should also pin down that no fixture names collide. Compiling the test sources together, the way the shared runner allows, would catch a reused `Fixture` at once. After that I can run one about box test by name to confirm that argument handling still works.